When I use Step back with tracing on, the trace window should end at the new stop and read exactly as if the run had never gone further. Today the trace is cut down by trimming its stored rows in place. That bookkeeping is intricate, since a cut can land inside a block, on a block's first row, or pages before the end, and it is easy to get subtly wrong. I want the trace after Step back to be correct by construction and the code behind it to be simpler.

Today `TurtleMachine::ReplayTo` replays up to the target cycle with `Execute<false>`, so no trace rows are written. Afterwards it calls `trace_.KeepRows(cycles_)`. `KeepRows` decodes the kept last row back into `pending_` and restores `stored_` from the row before it. It then shrinks `blockStarts_` and `pages_`, recomputes `pageUsed_` from the end offset, resets `decodedRow_` and recomputes `full_`. Because a kept row gets its state written a second time, `WriteState` first masks `row.bits` down to `InstructionHex`. All of this exists only to undo part of the compact encoding. It has many boundary cases: a single kept row, an end offset past the last page, and the storage-full flag.

The simpler route the code already offers is to clear the trace at the start of `ReplayTo` when `tracing_` is set. The replay then runs `Execute<true>`, so every row is written again up to the stop by the same path a normal run uses. Replaying with tracing is probably somewhat slower, but Step back already replays from the beginning, so the cost is the same kind of work. Rebuilding the rows is also the only way to be sure they match a fresh run. With that in place `KeepRows` and its header declaration can go. The masking line in `WriteState` can go too, since a row is no longer written twice, though I should confirm that `InstructionRow` leaves no stale bits. A replay to zero cycles simply leaves the trace cleared. I still need to check that `ClearTrace` resets `full_` and the page state.

The `TraceStore` test for kept rows goes away together with its `<algorithm>` include. What should be pinned instead is machine-level behaviour: after stepping back with tracing on, the row count equals the cycles run. Every row, and the rows written as the run continues, should match a trace from an uninterrupted run.